The records test fixture builds its own database and control object by hand, and that setup duplicates what other fixtures need. New player tests for entrants created from the master list and grade refreshes need the same environment. The records tests should share one common setup.

Today RecordsTest derives from TestEnv. In SetUp it creates the database and makes a heap-allocated cControl, which it publishes through gControl. TearDown clears the pointer and resets it. It also defines its own db() accessor. I want to move RecordsTest onto RegisterFixture, which probably already provides the same pieces: created database, db(), and a control object registered as the global. Then RecordsTest keeps only its tournament helpers: openTournament, addEntrant, storeRow and storedRows.

Once this is done, RecordsTest no longer declares m_control. The name still has to resolve to the base's member. That member appears to be a value rather than a pointer, so every m_control-> in the fixture's .cpp and in the player tests becomes m_control. I should confirm that the base really sets gControl and creates the database before each test. The master-list tests in PlayersTest rely on both. The existing tests should pass unchanged apart from the member access, which shows the setup is equivalent.